In the signed profit-and-loss statements (the 2007-model layout, where every heading is on the "Haber" side), the budget column is wrong. Budgets are stored as positive figures, so an expense heading shows a positive budget next to a negative total. The percentage achieved then comes out negative or meaningless: purchases show -62.96 %, and the result is measured against 6,700 instead of 1,700. The budget should carry the same sign as the total. Expenses should be negative, and discounts and rappels should reduce their heading. Two-sided statements and older books without the signed-sum setting must stay exactly as they are.

When a statement is built with the budget option, each heading's budget comes from the stored figures, which add up expenses and income as positive amounts. That is fine for two-sided statements. In a statement flagged with `sumaConSigno` (set per heading through the `SumaConSigno` column of `Estructura`), the totals are signed balances, debit minus credit, and an expense total is negative. Placing a positive budget next to it makes `Media` divide amounts of opposite sign. A heading that sums purchases and their rappels by code also adds the rappel budget instead of subtracting it. So the stored sums cannot be reused for signed statements, and the budget has to be rebuilt as a signed balance.

I want to give each account's budget a sign before aggregating it. Flipping the heading's stored budget by its nature would be simpler, but it fails for a heading like "Compras netas". There, 600 and 609 sit on opposite sides, and only a per-account rule turns 2,500 and 200 into -2,300. The rule follows the chart of accounts. Group 6 is debit and group 7 is credit, and subgroups 06, 08 and 09 are reversed because they reduce their group. Any other account takes the side of its heading's nature through `AplicarSigno`. A new helper, `saldoPresupuestado`, does this per account. Then `leerPresupuestosConSigno` reads the accounts linked to each heading, using the same monthly-budget expression as the rest of the code. It credits each signed amount to the heading itself and to every heading whose code is a prefix of it. That prefix roll-up matches how the monthly columns already add up children.

This work should run only when the budget is requested and the signed column exists. Books whose `Estructura` lacks the column have to behave as before, and so do two-sided statements with the flag at 0. A formula heading such as RA = R1+R2 should end up with the signed sum, 4,000 − 2,300 = 1,700. That needs checking once the per-heading budget feeds the formula path. The comment on `LineaBalance::sumaConSigno` also needs updating, because the flag now governs the budget sign as well as the formula sum.

The comparative statement reads each company on its own. Both sides have to apply the same signing, otherwise A and B would disagree on identical data.

For the test, I'll build two companies, 2001 and 2000, with identical data. Each has accounts 600, 609 and 700, headings R1 (700), R2 with children R2.1 (600) and R2.2 (609), and RA as a formula. Each gets entries of 2,000 purchases, 3,500 sales and 300 rappels, plus budgets of 4,000, 2,500 and 200. The parameters are the flag value, "-1" or "0", or an empty value meaning the column is dropped with ALTER TABLE.

In the signed case I expect R2 at −1,700 against −2,300 (73.91 %), R2.1 at 80.00 %, R2.2 at 150.00 % and RA at 1,700 (105.88 %). The two-sided and column-less cases keep today's figures: R2 budget 2,700 at −62.96 % and RA budget 6,700. The comparative run should repeat each row on both sides, since company B has the same numbers.